On the Print Reports screen, the report year list and the year button above it show each year with a leading blank, for example " 2026" instead of "2026". That blank fits the main calendar's year control, but here it looks like a stray space. The report years should read plainly from 1950 to 2049, and the year button should show the chosen year without padding.

Right now frmMain::Load fills cboRepYear with YearItem(y) for 1950 through 2049. That is the same helper the calendar's year picker uses, and it is probably what puts the leading blank in front of each year. Picking a year copies the item text into cmdPrintWhichYear, so the button shows the padded text too, as in " 1950" for index 0. The fix is to stop sharing that formatter here and add each year as QString::number(y), with a short comment saying why this list differs from cboYear. I don't want to change YearItem itself. It seems to exist for the calendar's cmdYear, which should keep its blank.

The range is still 100 items. The current-index logic uses today.year() - 1950, so it doesn't change. The tests should check that the default button text is "2026" with no blank, that item 0 is "1950" and item 99 is "2049" so both ends of the range are covered, and that picking index 0 sets the button to "1950". Next to the assertion on the button, I'll add a comment noting that cmdYear keeps its blank.